Every failure from the X11 global-shortcut backend comes back as a bare message string. Callers have no reliable way to tell what went wrong. They cannot tell apart a missing X11 display, a combination that another program already holds, a shortcut registered twice, an unknown key name, or an attempt to unregister something that was never registered. The only option is to match on text. These failures need a machine-readable category, in step with the rest of the host error handling, so applications can react differently. For example, they could offer another combination when a key is taken but report a bug when a key name is wrong.

Right now `X11Shortcuts::register_shortcut` and `unregister_shortcut` build every error with `host::error(message)`. The message alone carries all the meaning. Elsewhere the error helper is gaining a kind argument: the headless backend, the shared `GlobalShortcuts` front end and the download-file code all pass an `ErrorKind` before the text. If this backend stays on the old form, it is either the odd one out or it no longer compiles, depending on whether the one-argument overload survives. That still needs a check. Either way it should classify its failures the same way the other shortcut paths do.

I map each failure to the same kind the siblings use. No display, or a non-X11 one, is `unavailable`, because the environment simply cannot provide global shortcuts. A failed `keybinder_bind_full` means another client holds the combination, and the headless backend already reports that case as `unavailable`, so I match it. A duplicate registration and an unknown key name are both `invalid_argument`, since the caller asked for something wrong. The front end also uses `invalid_argument` for "already registered". Unregistering a shortcut that is not in `bindings_` is `not_found`, matching the front end's "is not registered". I keep the message texts unchanged so logs and any message-matching tests keep working. A single generic kind would be simpler, but it would defeat the point of the change.

A headless-backend test probably pins the kind down more easily than an X11 one. For this file, the useful tests are: unregistering an unknown shortcut yields `not_found`, a bad key name yields `invalid_argument`, and registering without an X11 display yields `unavailable`. I still need to check the unregister path of the headless backend and make sure no other call site in this backend is left on the old signature.